Several test suites need a main window that is shown and active so that its shortcuts answer. The detail-window test builds that window with its own hand-written steps. The steps should live in one shared place so that every suite sets up the window the same way.

Right now DetailWindowTest::Form() does the setup itself. It creates a TMainForm with make_unique, registers it through Application::SetMainWindow, shows it, activates it, and waits with QTest::qWaitForWindowActive. The wait's result goes into a [[maybe_unused]] local. The cards-window and screen-fit tests now also open the main form and trigger its actions, such as the birth-time dialog. They probably need the same shown-and-active window. If each suite copies these five lines, the copies can drift apart, for example one forgets SetMainWindow or skips the wait.

I'll move the sequence into a shared test helper, test::ShownMainForm(), declared in main_form_support.h. It returns the unique_ptr, and Form() just stores it in form_ and returns the reference. The order has to stay the same: register, show, activate, wait. The helper should keep ignoring the wait's result, as the current code does.

The other suites' Form() helpers still need a look to see whether they can use the helper too. No new test is needed. The existing detail-window tests, whose shortcuts must answer, are what show the move kept the behaviour.